Carts cannot rely on the host calls yet. These are the build version and stamp, headless and expanded-cart flags, applying system settings, the userland clipboard, and writing files under a desktop mount. They need to work from cart code. Settings that are not a table should fail with a clear diagnostic, and clipboard text should survive a reboot. An end-to-end check should prove all of this from a real run.

The end-to-end suite covers pacing and other behaviour, but nothing drives the script-facing host calls through a real packed cart and boot. I want one sandboxed run of a "script_api" cart that exercises them all. The run's own log gives the ground truth. The boot banner "booting quillmar …" supplies the version, and the "build: …" line supplies the stamp. The test captures both with regexes and checks that the cart echoes them back as "main: build 1 <version>" and "main: stamp <stamp>". That way the test never hardcodes a version. It also expects "main: headless 1 expcart 3" and the error line "** lua54__apply_system_settings failed; not a table" when the cart passes a non-table.

The clipboard must persist across a reboot inside the run, so the cart reports "main: clipboard kept across the reboot". For the desktop mount, a store writes a pod rather than raw text. So the test only asks that hello.txt under the home Desktop folder contains "from the desktop", not that it equals it. The test sits after the anonymous namespace. The status must be 0, and the status and line checks dump the diagnostics on failure.